The progress dialog's magnifying-glass animation defines its own private colour table for outline, paper, folded corner, text lines, glass, glint, rim and handle. Its colours should come from the shared palette so this animation stays consistent with the other pictures and changes in one place.

Right now the animation 129 source declares an anonymous-namespace kPalette array of PaletteEntry pairs. Each pair maps a character used in the ASCII rows, such as kPageRows, to an ARGB value: '#' outline, 'w' paper, 'f' folded corner, 'l' text lines, 'g' a half-transparent glass at alpha 0xA0, 's' glint, 'r' rim, 'h' handle. Other picture files probably carry near-identical tables, so a colour tweak would have to be repeated in each one. I am dropping the local table and including resources/Palette.h so the rows resolve against the shared definition.

The shared palette must cover every character these rows use, with the same meaning. I still need to check the glass entry: its transparency must survive, and 'w' and 's' currently share white. Whatever refers to kPalette further down this file must now point at the shared name. A test should render a frame and compare pixel colours, the glass alpha included, against the old values, and it should fail on any row character that has no palette entry.